Several per-window tests of the font command each re-check that the chosen family and size land in the right settings group and reach the window's text widgets. The font command already has its own test over every window, so these copies are redundant. When the font behaviour changes, each copy has to be edited separately. Each window's test should keep only what is specific to that window.

Right now the TypedAnswers test, FontCommandReachesTheAnswerBoxes, picks "DejaVu Serif" at 190. It then asserts NomeFont[2] and DimensioneFont[2] and walks every QLineEdit in Text1 checking family and point size. Only at the end does it check what belongs to this window: Label2 is centred again within Picture1, to within 1. The group and the answer boxes' font are exactly what the font command's test over every window pins down. I could keep both, but then any change to how groups take a choice breaks this test and the shared one together. So I drop the duplicated assertions, keep the centring check, and rename the test to FontCommandCentresTheItemAgain so the name says what it still proves.

The same trimming goes into the word-board, board, Form13 and answer-button tests. Each keeps its window-specific checks, such as bold staying, layout and button refit. Each gets a comment pointing to the shared test. The remaining NEAR assertion still needs the trigger to run, so the font chooser stub stays.